When a skin draws the "Settings" control as a strip of pictures, the picture does not react to the mouse. Users expect it to show its lit second frame while the pointer is over it and to return to the first frame when the pointer leaves. This gives the same hover feedback as other buttons. A one-frame strip should stay on frame 0.

The editor already handles mouseDown and mouseDoubleClick on itself. It keeps the skin's reserved widgets, reserved.settings among them, and isInsideSkin checks whether a component belongs to rootPanel. Nothing reacts to entering or leaving the settings widget, so an ImgAnim used as the settings picture always shows its current frame. I will override mouseEnter and mouseExit on the editor and send both to one helper. The helper only acts when event.eventComponent is reserved.settings and that widget really is an ImageStripComponent. On enter it selects frame 1 if the strip has at least two frames, otherwise frame 0. On exit it always selects frame 0. I am relying on setFrame to skip the repaint when the frame does not change. That should be confirmed, but it means repeated events cost nothing. The header needs the two overrides and the private helper declared.

The bounds matter. A single-frame strip must never be asked for frame 1. A settings widget of another type must be left alone, and so must events from other components. A test should load a skin whose Settings is an ImgAnim with 2 frames and then with 1. It should check that the frame is frames − 1 after mouseEnter and 0 after mouseExit.